When the request file for the browser cannot be written, browser_request currently throws an exception instead of telling the user and returning an error code. The user should see a message naming the file that could not be written, and the caller should get the exception error code.

Today, when e.write_file(request_path, data) fails, browser_request throws a std::runtime_error carrying "<path> に書き込めません". The function includes <exception>, so there is probably a catch further down that turns exceptions into an error return, probably BETPILOT_ERR_EXCEPTION. I still need to check whether that catch shows the message to the user or just drops the text. Either way, throwing for an ordinary I/O failure is heavier than this needs. I would rather handle it where it happens: call show_message with the same text and return BETPILOT_ERR_EXCEPTION straight away. That makes <stdexcept> unused, so I drop the include.

Returning early also means page_path is never removed and nothing is waited on when the write fails, which is what I want. A test should make write_file fail and then check three things: the return value is BETPILOT_ERR_EXCEPTION, show_message got the message with the request path in it, and the function never goes on to remove_file.